When an add-on returns a reply spread over several lines, tolvaris-run copies those line breaks into its output, so one request's envelope covers several lines. Each request should produce exactly one output line, so that callers reading the output line by line stay in step.

Right now Send writes the result string with fputs and then adds one newline. An add-on's reply ends up inside the envelope's "return" field. If that reply has raw line breaks, as an indented JSON object does, they pass straight through. The output then no longer has one line per request. The envelope is JSON, so a raw newline or carriage return in it can only be layout. Dropping every '\n' and '\r' while copying the result to stdout keeps the meaning and restores one line per envelope. That is simpler than parsing and re-serialising the JSON. Escaped newlines inside string values are backslash sequences, not raw bytes, so this leaves them alone.

To test it, I need an echo add-on action that returns an indented object with both LF and CRLF. I'll call it EchoIndented and give it the reply "{\n  \"a\" : 1\r\n}". The registry test should check that the forwarded return is unchanged. The run test should feed EchoIndented as a fourth line. It should expect the flattened {  "a" : 1} at the end of a line, and exactly three newlines in total. The new counting check needs <algorithm>.